A send currently holds the socket-table lock, which every IOCP worker needs, for the whole call: the buffer allocation, the copy of the caller's bytes and the WSASend system call. Large or frequent sends therefore stall completion handling for every other socket. Sends should hold that lock only for the record bookkeeping, while keeping what callers rely on. Sends on one socket must still go out in order. A close racing a send must not free a record that a post still uses. A failed post must not let a later send overtake it. Nothing may leak.

Today SendCopy takes the table lock first and looks up the record. It checks SS_CONNECTED, then allocates the context and copies the bytes while still holding the lock. PostSend then either appends the context to listSend behind an outstanding send or calls ExecWSASend, which issues WSASend under the same lock. It sets lpSendIo only once the post has succeeded. The copy and the system call are the expensive parts, and both run inside the one lock all workers contend on.

Moving the allocation and memcpy ahead of the lock is the easy part. It costs an allocation on a send to a socket that turns out not to be connected. So that path has to drop the lock and FreeContext the context before returning false, where before it never allocated at all.

Moving WSASend out is harder, because between unlock and post the record can change. I'll follow the pattern the read side already uses with ClaimRecv and split the work in two. Under the lock, ClaimSend marks the context IO_SEND and sets overlapped.Internal to STATUS_PENDING. It makes the context the record's lpSendIo, and PostSend sets bIoSending. PostSend fills lpuiQueued from listSend while still locked and then releases the lock through the VZ_AutoLock it now receives by reference. PostWSASend then does the actual post. A concurrent sender sees bIoSending and queues behind the claim, so ordering holds. A concurrent close sees the claimed lpSendIo. Its pending marker is probably what the close path waits on, so on a failed post PostWSASend clears Internal with an interlocked exchange to show the post is over. I still need to check that the close code really waits on that field the way it does for reads. The alternative of keeping WSASend under the lock and only hoisting the copy would be simpler, but it leaves the system call in the critical section. That is most of the cost.

A failed post now needs cleanup under a fresh lock, and DropClaimedSend does it. It re-finds the record and acts only if lpSendIo still points at this context, since the record may be gone or reused by then. It clears lpSendIo and bIoSending. Sends may have queued behind the claim meanwhile, and they can't go out on a failed socket. If they stayed, a later send would post ahead of them, so FreeSendQueue drops them. The context is freed after unlocking either way.

ExecWSASend stays for callers that already hold the lock and post in place, probably the completion path sending the next queued context. It now claims first and posts through PostWSASend, and on failure it clears lpSendIo again. It leaves freeing to its caller as before, which I should confirm at each call site. CompletedAtOnce for bSkipPort still runs after a synchronous success. SendV already holds the lock around its own building of the context and only has to pass that lock on to PostSend. The header declarations change with it.

Tests should pin down several things. Concurrent sends on one socket arrive in submission order. A send to a missing or unconnected socket returns false without leaking a context. A forced WSASend failure frees the claimed context and anything queued behind it and clears bIoSending, so a later send posts cleanly. A close racing the unlocked post does not tear down the record under it. lpuiQueued reports the queue length as seen under the lock.